Walking a git tree to visit every blob recurses once per nested subtree, so the depth of the native call stack follows the depth of the tree. A tree need not come from a real checkout. Someone can build one by hand with thousands of nested directories, and walking it can then overflow the stack and crash the process. The walk should handle any depth without growing the call stack. It must still visit blobs in the same depth-first, git-entry order, with the same path prefixes. Unsafe names and the top-level `.zelk` entry must still be skipped, and submodule entries and unknown types ignored.

Right now `Walker::walk` loops over a tree's entries and hands each one to `visit_entry`. When an entry is a tree, `visit_entry` looks it up, holds it in a `TreePtr`, and calls `walk` again with the longer path. Each level of nesting therefore adds a frame for `walk` and one for `visit_entry`, and the subtree handle stays alive until that call returns. Depth is limited only by what the tree's author chose, and a hostile or broken repository can nest far more deeply than the thread's stack can take.

I will keep an explicit stack, a `std::vector` of frames, and leave the recursion behind. Each frame holds the tree being walked, the prefix for its entries, and the index of the next entry. It also holds the owning `TreePtr`, which keeps the subtree alive until its frame is popped. The root tree belongs to the caller, so its frame's `TreePtr` is empty. The loop reads the top frame. If that frame's `next` has reached `git_tree_entrycount`, it pops the frame. Otherwise it takes the entry at `next`, increments `next`, and visits it. For a blob, `visit_entry` calls the visitor directly and returns nothing. For a subtree, it returns a new frame, and the loop pushes that frame so it is walked before the parent's remaining entries. The order stays depth-first, in git's entry order.

There is a simpler-looking option: a queue of pending (tree, prefix) pairs. That would visit files breadth-first and change the order callers see. It would also keep many subtree handles open at once instead of one per level. The frame approach keeps the order and the lifetimes as they are now.

A few details matter. `top` is a reference into the vector, so I must increment `next` before any `push_back`, and I must not touch `top` after pushing, because the push can reallocate and leave the reference dangling. `Frame` carries a move-only `TreePtr`, so frames move in and out of `std::optional`, and `path` is moved into the new frame after the tree lookup has used it, which means `path` can no longer be const. Skipping keeps its current meaning: unsafe names still increment `skipped_`, `.zelk` is skipped only when the prefix is empty, and submodule commits and unknown types fall through to `std::nullopt`. The lookup errors ("expected blob at {}", "expected tree at {}") still throw in the same places. Because the loop calls `git_tree_entrycount` on the top frame each time round, an empty subtree pushes a frame and then pops it straight away.

Tests should pin the visit order and paths on a nested tree with files before and after subdirectories, so that the parent's later entries come after the subtree's. They should check that `.zelk` is skipped only at the root and that unsafe names are counted. They should also build a very deep chain of nested trees with the libgit2 treebuilder, deep enough that recursion would have overflowed, and check that the single leaf blob is reached with its full path.